Every caller that reveals the red kink markers has to assemble its own list of box–point pairs before it can draw them, and the two exercise screens repeat the same loop. Callers should be able to name the two small plots and their points directly.

Right now DrawMarkerBlocks takes one span of pairs, each pairing a PictureBox pointer with a PlotPoint. Both Laddi1::Vis1_Click and Laddi2::Vis1_Click build that vector the same way: first plot's points against Picture3, then the second plot's against Picture4. Then they hand it over. The header comment already says the blocks belong on the small plots, so the pair list is more general than any caller needs. It is also easy to mix up the boxes or the order.

I'll have the function take the first box and its points, then the second box and its points, and build the pair list inside in that same order. The header comment should say the first plot's points come first. That keeps the drawing unchanged: every mark still steps through ForDecimalSteps from -0.15 to 0.15 together. Both callers shrink to one call. Laddi2 can pass the results of KinkMarkers straight in, since the function now takes spans of PlotPoint. Either span may be empty, and then that plot just gets no blocks. A test should check that the same strokes, in the same order, land on each box as before.